The company database has nowhere to keep two things that administrators set up. The first is the value queries behind user-defined fields: the SELECT statements that an administrator's field definitions refer to by identifier. The second is the voucher print formats for each program and voucher kind, kept both for the normal system and for the electronic form system. Because these tables are missing, the server cannot look up stored value queries or print formats. They need to exist in new company databases and also be added to existing ones.

Today `CompanyTables()` lists thirteen tables, from CMSMR through F2LINK. Step 1 of the company schema plan creates every table in that list, and step 2 creates the server company tables. I need three more. ADMTQ is keyed on TQ001, the identifier that ADMTL.TL013 names, and its TQ003 is an unbounded text column that holds the SELECT. Its parameters take the line's source values in order. ADMMQ is keyed on program and voucher kind, where "****" means every kind, and it keeps two format names. EFSMC holds the same data for when SYS174 is "Y". All three get the audit columns through `WithAudit`.

Adding them to `CompanyTables()` alone is not enough. Step 1 builds whatever that list contains, so a database that has already run step 1 would never receive the new tables. I want each step to stay fixed once written. So step 1 gets the original thirteen names spelled out, ADMTQ gets its own step 2, ADMMQ and EFSMC get step 3, and the server tables move to step 4. Each of steps 1 to 3 looks up its `TableDef` by name in the full list. Moving the server tables to a new number is the risky part. A database that already recorded version 2 would run step 4 and try to create them again. I still need to check how `CreateTable` and the version bookkeeping handle that before relying on it.

The user-defined value tests change along with this. `QueryUDFData` should honour only identifiers that an administrator stored in an enabled ADMTL line for the program. The tests therefore define ADMTL rows first, and they expect refusals for client-supplied text, for disabled lines and for other programs' lines. The data-module test stops inserting ADMTL rows and instead sets the user-field default on the host. The tests should pin these refusals, and they should check that a migrated company database contains the new tables.